The measurement bulletin has no way to pick a printer through the system printer dialog. It should offer the main window's printer dialog in place of frmPrinter, list the installed printers, and make the chosen one current. Cancelling should change nothing and report that the user cancelled.

Module4 has SelectareImprimanta, which goes through frmPrinter, and RestaurareImprimanta, which looks up a saved name with Printers::indexOf and falls back to Printers::defaultIndex. Nothing opens the common printer dialog that the bulletin uses. I plan to add a Module4 entry point that sends a PrinterChoice FileDialogRequest to dialogs().choosePrinter, filled with Printers::names() and titled "Tiparire". Going through the shared dialogs layer, and not reusing frmPrinter, keeps the dialog scriptable in tests. That means including the dialogs header in the module.

There are two edge cases. If the user cancels, the function returns false and leaves Printer() untouched. If the returned name no longer resolves through Printers::item, it also returns false and does not select anything. The test should use three printers and answer "Laser B". It should check that "Laser B" becomes current and that the dialog is shown once with the choices in order. Then it should cancel and confirm the result is false and the current printer is still "Laser B".